The conversion in NovarConvert only accepts lens print and anaglyph outputs and rejects every other output type with an error. The other output types up to 6, the picture types, should also convert, with a clear failure only when their page cannot be laid out.

The method documented here returns 0 or 0x80004005 after a message, and today any output type other than lens print and anaglyph hits that error path. The caller supplies tiles as 54 for a lens print and 1 for an anaglyph. I want the remaining types up to 6 to go through as picture outputs, and only types above 6 to be refused. For a picture type the page layout has to be computed, and that can fail. I plan to route it through FillPictureFormat and turn a failed layout into the same 0x80004005 after a message, rather than adding a separate return code that callers would need to learn.

The lens-pitch, ".psb" size, layer-count, surface and height-map checks stay in the doc comment as they are. I still need to check whether each of them applies to picture types. It is unclear how many tiles a picture type uses. The doc comment has to list the new failure causes. Tests should cover these cases: a type above 6 fails, a picture type with a page that cannot be laid out fails, and a valid picture type returns 0.